The installation (throw) window currently does two unrelated jobs: it calculates throw distances for the selected projector, and it also owns the project file and its pages (new, open, save, save as, page buttons, page scroll, caption). Its state mixes what the user entered with what was calculated. The wanted outcome is that project and page handling lives apart from the throw calculation, and that entered values are clearly separated from calculated ones. This lets the command-line sheet export open a project without going through the throw window. Existing behaviour, log output and invariant checks should stay the same.

This file is a randomized action harness. It registers lambdas with `add`, logs each action with `logAction`, and afterwards checks invariants over the session: every number is finite, the screen stays within limits, the page counters stay in range, the selection round-trips through `projectorCodeOf`, the drawing scale is at least 1, and `resultsMismatch` recomputes the throw from the screen. All of this reaches the session either through `window()` for throw-window operations or through a flat `InstallationState`. It reads fields such as `st.selection`, `st.throwDistance`, `st.throwNear`, `st.inputSignal`, `st.drawingScale` and `st.enteredThrowDistance` directly off that state.

The restructuring elsewhere makes two changes. It moves the project document (page buttons, page scroll, current page, page count, new/open/save/save-as, project file name) off `ThrowWindow` into a separate document object that the session hands out. It also splits the state into an inputs part and a results part. The GUI window and the CLI already switch to `session.document()`, and they read `state.inputs.selection` and `state.results.*`. This harness would stop compiling unless it follows suit. I add a `document()` accessor next to `screen()`, `window()` and `state()`, mirroring what the throw-window unit test does. I then route every page and project action, and the page-range invariant, through it.

The field mapping needs some care. Selection, input signal, SXGA aspect mode and `enteredThrowDistance` are what the user chose, so they go under `inputs`. Throw near, far and distance, throw angle, focus parameter and drawing scale are computed, so they go under `results`. `enteredThrowDistance` is the one that could easily end up on the wrong side: it sits among the calculated numbers in the finite-value table, but it is an input. The split also makes `resultsMismatch` read more honestly, since it literally feeds `st.inputs` into `computeThrow` and compares the outcome against `st.results`. The tolerance lambda, the hole-offset rule when `checkedThrowPoint() == 1`, and the zoom-only comparison of near and far stay as they are.

I deliberately keep the logged action names as they are, for example "throw.pageButton(...)" and "throw.newProject()", even though those calls now go to the document. Renaming them would make logs from before and after the change look different for identical runs. That would hurt anyone diffing or replaying a failing sequence, and the names describe user-visible actions rather than the class that handles them. Throw-specific calls such as `aspectDoubleClick`, `checkedThrowPoint`, `inputSignalVisible`, `inputSignals` and `drawing()` really are throw-window behaviour, so they stay on `window()`.

For the page actions, the rule that sets `m_recalculates` and `m_rewrites` has to read the page before and after from the same object that performed the action. Otherwise a page change would be missed. The rule remains true only when the current page changed and the page count did not. The page invariant still demands a count between 1 and `MaxPages` and a current page within it. I will re-wrap a few string concatenations, such as the input-signal message, to fit the line length without changing their text.

As for testing, the harness itself is the check. Running it with the same seeds should produce the same action logs and hit the same invariants as before. The throw-window unit test is updated in parallel to read `results.*` and keeps its expected numbers. The CLI throw output and sheet export should also give unchanged JSON and PDFs. What a test should pin down is that moving page state to the document does not desynchronize it from the window's recalculation: after a page switch, the results must still agree with `computeThrow` on the new page's inputs.